The shared engine types (PixelGrid, KnobParams, Routine and the rest) all sit in the global namespace, next to window state and rendering code. This makes it hard to tell which layer a name belongs to and invites clashes. The engine types should be grouped under a named engine namespace, and every user, including the test reference helpers, should refer to them by that qualified name so everything still builds.

The test reference helpers, weightedColour and RotateFrameAlpha in namespace reference, take PixelGrid and KnobParams unqualified and declare local PixelGrid grids for the opacity picture and its turned copy. The core types are moving into namespace Engine, the window state into Window, and the renderer's AppModul into Render. After that, these unqualified names no longer resolve from inside reference. RotateFrameAlpha also calls RotateFrame, which is getting the same Engine:: signature, so the two have to agree.

I could add a using-directive or a local alias in the reference namespace. But the fixtures and the other test helpers are being spelled out as Engine::PixelGrid and Engine::KnobParams, and pulling the whole namespace into a header would undo the separation this work is meant to create. So I'll qualify each use explicitly and re-wrap the long signatures. The behaviour stays exactly as it is: the weights, the opacity copy into channel 1, and the two RotateFrame calls don't change. Other callers of RotateFrameAlpha and the AppModul and StripPlan users elsewhere in the project still need a look. A build of the test suite is the real check here. The existing comparisons between the reference frames and fixtures::Frame should keep passing unchanged, which shows nothing moved except the names.